The session engine talks to the main window through one large window interface that bundles status text, history, logging, transfer dialogs, server-menu checks and every remote-listing update. Most of these calls are then forwarded by the window into the remote pane, and the pane also reaches straight into the FTP client. Because of this tangle, the remote pane cannot be built or tested without a whole window, and headless runs have to stub dozens of unrelated methods. The pane should receive the session's remote-view updates directly, keep working exactly as it does now, and no longer depend on the window or the raw client.

Today TRemotePane is constructed with a TFtpClient2 reference, which it uses, for example, to decide whether the list shows its logo (ftpClient_.Connected()). BindSiteTree takes an ISessionWindow so the TSiteTree can call back into the window. The window class implements ISessionWindow and has overrides for ShowOffline, SetRemoteFolderCombo, RemoteItemRenamed, SyncRemoteTree and the rest. Many of these probably just forward to the pane's public methods of the same name. The pane also has SyncSelectionToModel, which pushes the list selection into engine_.RemoteList, and ListRemoteFolderFirst takes a TSessionStep continuation.

The underlying problem is that ISessionWindow merges several separate concerns into one interface. So the pane, the window and the headless plain window all have to agree on a single fat contract. My plan is to split it into narrower listener interfaces in session/session_listeners.h and have the pane itself implement IRemoteListener. That removes the window as a relay for the remote updates. I considered keeping ISessionWindow and only trimming it, but then the window would still relay to the pane, and TPlainWindow would still stub the status and log methods. Separate listeners let the quiet base classes (TQuietListeners, TQuietTransferUI) carry the no-op defaults once, so TPlainWindow and TPlainTransferUI shrink to the few behaviours they actually change.

On the pane itself, the methods already declared (ShowOffline, ShowListingAnimation, ShowRetrievingListing, RemoteListChanged, SetRemoteFolderCombo, RemoteItemRenamed) become overrides. I also add the ones the window handled for it: ShowConnected, CheckServerMenuItem, SelectSiteNode, SyncRemoteTree, RemoteFolderCreated and RemoteFolderRemoved. ShowRemoteListSummary just calls lvRemoteSelectItem. I move these implementations to their own source file (remote_pane_session.cpp) so the main pane file stays about widgets. SetCaption had no counterpart in the window's interface. I need to check whether it is used anywhere else before deleting it; ShowConnected likely takes over its job. Status text now goes through an IStatusLine the pane receives in place of the FTP client. The client is reached through engine_.Client() where it is still needed.

For the selection, the list view gets a callback that hands the selected rows and focused row to engine_.SelectRemoteRows whenever they change. SyncSelectionToModel and the window's SyncRemoteSelection can then go away, and the model never goes stale. This means RemoteList becomes an accessor, engine_.RemoteList(). The site tree gets a name-to-command lambda that runs commands_->Execute, replacing Window.ExecuteAction. That lambda relies on commands_ being set by the time the tree fires, so BindCommands must still run before any tree action. ListRemoteFolderFirst takes a std::function so callers pass the rest of their work as a closure and not as a session step. I will check every caller for captures that might outlive the pane.

Other code has to follow along. The window drops ISessionWindow and its forwarding methods and gains WM_CLOSE_AFTER_SESSION for closing once a shut-down's session is over. It must construct the pane with the new argument order and register the pane as the engine's remote listener. The engine must call the listeners rather than the window. TPlainWindow must keep counting listings by following the tree.

For tests, I want to confirm that a headless session driven through TPlainWindow still lists folders and that the listing count matches. I also want to check that a selection made in the list view reaches the engine model without an explicit sync, with the focused row carried over. Going offline should clear the combo and the list and set the caption to "Offline". A rename should move the tree node, and ListRemoteFolderFirst should return false and not run its closure when the folder is already current.